The benchmark code fails to build cleanly once sign-conversion warnings are turned on, and they probably break the build wherever warnings are errors. The trouble is how byte throughput is computed from the iteration count and the report size, and how an int loop counter indexes the workspace file names. I want it to compile without these warnings while reporting the same throughput and checking the same things.

In BM_WriteReport and floor_run, SetBytesProcessed gets state.iterations() multiplied by g_report_bytes, with the cast to std::int64_t applied only to the product. g_report_bytes holds the result of std::filesystem::file_size, which is unsigned, so the signed iteration count is probably converted to unsigned before the multiply. That conversion is what the warning flags, and the cast afterwards doesn't stop it. I'll cast g_report_bytes to std::int64_t first and multiply in signed arithmetic. For any report size and iteration count whose product fits in a std::int64_t, the product stays the same. I'm not casting iterations() to unsigned instead, because that keeps a conversion back to std::int64_t at the call.

In same_as_plain_path the loop counter t is an int and is used to index ws.FileDum, which probably takes a size_t subscript. Making t a std::size_t removes that conversion. The bounds 1 to 2 and the t == 1 choice of StringGrid1 or StringGrid2 still work the same with an unsigned type. The same cleanup is needed elsewhere, for the lower_bound offsets passed to std::clamp and the SA_RESETHAND flag assignment. To confirm, the build should be warning-free, bytes_processed should match the earlier figures, and same_as_plain_path should still return true.